When a Pelso reply arrives garbled, or is still only partly received, the protocol can only say whether it begins like the reply to the request sent last. I want it to report what the reply itself carries: channel, address, command, whether it was refused, and its data length. That way broken or pending replies are matched to the request they actually answer.

Today `_StartsAsAwaited` unescapes the checksum, the type byte and the low address byte. It compares the type's low five bits and the address with the channel and address of the request built last. The result is only a yes or no, and it depends on state the base class is dropping. The base now reads a full mark with `_ReadMarkWith`, using the channel byte at offset 1 for Pelso. So here I only supply the format-specific parts. `_ChannelOf` masks off the speed code and maps types 16..31 to channels 32..47. `_PrefixSize` is a flat 2, because the base default gives 3 for codes other than acknowledge or refusal, and I believe a Pelso prefix is always two bytes; that needs checking. `_TrailerSize` is 0, since Pelso puts its checksum first, not last.

Without a start marker, any byte may begin a frame. I expect a short run of junk will rarely show a complete header, so the mark is only trusted once the header has arrived in full.

Tests should cover several cases:
- A garbled frame with a wide-channel type reports channel 32 or above, with a two-byte address.
- A refused reply's prefix is skipped correctly.
- The reported length counts the data only, with no trailer subtracted.